Probed lengths are exact to the sample only for some formats. Ogg Opus, WebM/Matroska Opus and Vorbis, Matroska AAC and MP3, M4A AAC, and WMA report a length that can be off by tens of milliseconds. The container may state it in milliseconds, may leave out encoder delay and padding, or may count from the video track instead of the audio. The preview also uses the container's duration and start time, so its positions can disagree with where a cut lands. Every probed length should match what a full decode yields.

Today the length of the audio stream is counted packet by packet only for an MP3 container. The counter reads the file a second time, sums each packet's duration and takes off the skip-samples side data. Every other container's stated length is trusted. In Matroska, WebM and ASF, timestamps are milliseconds. An MP4's stated length leaves the encoder delay out. So the probe tests for those sources only accept being within 50 ms of the decoded reference.

My plan is to pick the method by codec, not by container. Many codecs let a packet tell its own sample count from its bytes: every PCM variant, MPEG audio, AAC, AC-3/E-AC-3, FLAC, ALAC and Opus. For these I count with av_get_audio_frame_duration2. I fall back to the packet duration only where the timestamps place single samples, which is why TimestampsPlaceSamples needs an overload taking an AVStream. A stream like Ogg Vorbis, whose timestamps already name samples, can state its own length. Whatever is left, such as Vorbis or Opus in Matroska, or WMA, must be decoded and counted. That costs time, so I only decode when the container says the audio lasts at most kDecodeCountLimitSeconds (300). Longer files keep the stated length, which may be some milliseconds off.

The preview decoder opens its own AVFormatContext, so AudioLengthSamples also needs an overload taking a format and a stream index. The preview should also take its origin from the first decoded frame's timestamp, since a container can place that after the stream's stated start. In the tests the exactLength flag goes away and every source must probe exactly. A new case should cover an MP4 whose audio starts 0.5 s after its video and check that only the audio is counted.